A controller now declares each outlet twice: once as a `UIOutlet` member and again with `registerOutlet` in its constructor. If the second step is forgotten, connecting that outlet stops the program. Declaring the member should be enough to register it. The outlet should also be connectable by member as well as by name. Two outlets with the same name, or a view of the wrong kind, should stop the program with a clear message.

Today a `UIOutlet` knows only its name and its view. `connectOutlet` looks the name up in `outlets_`, whose entries are called with the view (`it->second(view)`). Those entries probably come from `registerOutlet`. The name lives in the member and the entry lives in the constructor, and the two must be kept in step by hand. I will give outlets a non-template base, `UIOutletBase`, whose constructor takes the owning controller and enters itself into `owner->outlets_`. `connectOutlet` then calls `it->second->connect(view)`. I prefer this to keeping a callable map that `registerOutlet` fills, because the declaration becomes the single source. Using `this` in a member initializer works because the base `UIViewController`, and so `outlets_`, is built before the derived members. The base needs friend access to `outlets_`.

The map keeps a raw pointer to the member, so the outlet must be non-copyable. A failed `emplace` means a name is declared twice, and that stops the program. The typed connect should accept subclasses such as a slider in a `UIView` outlet, accept gesture recognisers, and treat an empty view as a disconnect. Any other kind of view stops the program. Tests should pin down connecting by name and by member, the subclass case, disconnecting, the wrong-kind message and the duplicate-name message. The `Editor` fixture and the header comment need updating.